The poof effect's API speaks of a "screen point" in y-up screen coordinates. Today it treats its argument as a Qt desktop position, y down, so each caller has to flip the coordinate first. The effect should accept a true screen point, y up, and appear centred on it.

Today showPoofEffect moves its widget straight to the rounded screenPoint, less half of kPoofSide. Qt places windows in y-down global coordinates, so this only works if the caller has already flipped the point. The track controller's desktopPointOfEvent does that flip with Window::qtGlobalFromScreen, or falls back to QCursor::pos. The parameter name and the y-up screen convention say otherwise. I want the conversion done once, inside the effect, using Screen::qtGlobalFromScreen, and only then rounding and offsetting by half of kPoofSide.

The caller has to change with it. It becomes screenPointOfEvent, which returns the window's convertPointToScreen result unflipped. With no window, it turns QCursor::pos back into screen space with Screen::screenFromQtGlobal. Any other callers probably need the same check. The view-animation test should compare the widget's centre against the converted point, not the raw (300, 200). It must keep the even-side half-pixel up-left offset, and still require the window to let input pass through.